Loading large SPS point files is slower and uses more memory than it should. The points table reserves room for up to about 16 million rows at the start, sized from the file length. The reservation is now also meant to size the key storage, so that cap becomes very large. Numbering the points afterwards re-parses every point number from its key text, row by row, through indexed lookups. The load should keep peak memory modest on large inputs and should number the points without that repeated per-row work.

Today readPoints reserves min(file.size() / 82 + 16, 2^24) rows. The 82 is the rough bytes per row in the standard layout. SPSPointTable::Reserve is going to reserve key bytes as well as entries, sixteen characters per row for keys of a usual length. At the 2^24 cap that means a large up-front block of key storage before a single row is read. Lowering the cap to 2^20 rows keeps the early reservation bounded. Beyond a million rows the containers simply grow as they fill, which costs a few reallocations rather than a big speculative allocation. I'll say that in the comment.

numberPoints currently loops over Count() and calls PointNumberAt, DepthAt, XAt, YAt and ElevationAt. Each call goes through Entry(index), and PointNumberAt re-slices the key text and runs PointNumberFromText on it, narrow or wide. The table can instead take the number once at insert time, when the point text is at hand. Both Insert and InsertPlain store PointNumberFromText of it in the row, and ForEachNumber walks the settled rows in key order, handing over number, depth and coordinates. I use that here rather than ForEach, which builds a key and a record per point. Everything inside the loop body stays as it is: the factor multiply through multiplyLow32 when the factor is not 0 or 1, and the coordinate and elevation scalars. The Reserve on the numbered table stays too.

A test should show that the numbered output is identical to the indexed path. That covers key order, factor scaling, scalars, wide (non-Latin-1) keys and point texts that do not parse. It should also check that files bigger than the reservation still load every row.